The sources around the advanced configuration page do not match the project's formatting style. Some lines run past the column limit, others are wrapped far earlier than they need to be, and trailing comments and table initialisers in the model, the page and their tests are aligned inconsistently. Every later edit to these files therefore picks up unrelated whitespace noise in review. I want these files to be exactly what the project's formatter produces, with no change in behaviour, so that future diffs show only real changes.

In the model, a few statements sit on single lines that are too long. The std::any_of call in HasWepKey with its lambda, the bounds check and assignment in SelectRoaming, and the guard at the top of ChooseNetworkType all run past the column limit. Elsewhere the opposite happens: the constexpr mode aliases in the tests, the temp-directory path in the fixture's SetUp and some test tables are wrapped earlier than the limit requires. The trailing comments in the FilterModes case table sit further out than they need to, and the IDS_CHANNEL_1 comment is out of line with its neighbour. None of this is a bug. It is drift from the style the project's formatter enforces.

Fixing these by hand would likely miss spots and drift again, so I am running the formatter over the affected files and accepting its output as it stands. I am not rewording anything or restructuring any logic. The results are not all the same kind of change. Long calls and conditions get split after the argument or condition, with the body on the following line. Some dense initialiser lists, such as the BandCodesAndDefaultAdHocModes cases, go one entry per line. The kHiddenByTemplate array is repacked into aligned columns. In Store, the trailing else of the ad-hoc channel chain becomes a one-line `else p.adHocChannel = m_originalChannel;`. That reads a little oddly, but it is still the same single statement. The std::any_of line in Store keeps its one-line form, because it apparently fits within the limit.

Since only whitespace and line breaks move, no test needs to change in meaning. The existing model, dialog and preferred-AP tests should pass unchanged. One thing to check is that the reflowed test tables still hold the same cases in the same order. The other check is that running the formatter again over these files reports no further differences.